When a share is stuck waiting on a slow or unresponsive server, the "Saving to …" progress panel gives the user no way to stop it. The panel should offer Cancel. Cancelling should report the share as cancelled exactly once and close the panel. Any answer that arrives afterwards should report nothing.

Today sharerStartedSending only shows "Saving to %@" on the current indicator, and the panel has no control. The share ends only when a request finishes or fails, or when sendDidCancel is called. The sharer's outcome is funnelled through report(), so if I stop a share from outside, a later server answer would still go out as finished or failed after the user already saw it cancelled. I'll add a sendingCancelled_ flag to the sharer, next to quiet_ and pendingAction_, and a public cancelSending(). That method stops the requests still running for the sharer, reports Cancelled, and ends the share. A second call should do nothing. In report(), Started clears the flag, and while it is set every report other than Cancelled is dropped.

I'd rather mute reports in report() than reset request_. Answers can come from any request tied to this sharer, and report() is the single place they all pass through. The indicator side needs a cancel action. It should hold the sharer weakly, because the sharer may already be gone when the button is tapped. The action has to be cleared on display, completion and hide, and a test reset must discard the panel. The test should use a delayed server reply, tap Cancel, and expect only SHRSendDidCancel. It should also check that no indicator remains and no active sharers are left.